Fields that must never use an input method, such as the startup password box, are switched off inconsistently. Each one only clears a widget attribute, and one place also sets hints. The rule should be one shared behaviour, so every such field refuses the input method in the same way on every platform.

In the TInputPassword constructor, medtPassword gets a 16-character limit, password echo, and Qt::WA_InputMethodEnabled set to false. The same single attribute call is spread across many dialogs, grids and lists. The one exception is the mail/number edit in NewEdit, which also sets ImhPreferLatin and ImhNoPredictiveText. The tel combo clears the attribute on its lineEdit() and not on the combo itself. So what "closed input method" means differs from place to place, and any fix has to be copied into every widget.

I am putting one CloseInputMethod helper into platform/ui/ClosedInput.h and calling it here in place of the raw attribute. Every site switches at once, so there is one definition. The helper has to cope with different widget types. For a QComboBox it probably needs to reach the line edit, since cbxTel now passes the combo directly. It should probably keep the Latin, no-prediction hints as well. A test should check that after the call the password edit reports input methods disabled and keeps its echo mode and max length.